Under the headless backend, a call to MessageBoxW gives no answer a test can control and leaves nothing a test can check afterwards. An app such as Nimbo shows an error box when resource loading fails. Tests need to supply the button the user "clicks" and then read back each box: its owner, text and type. An owner window that has already been destroyed should count as no owner.

MessageBoxW needs to go through the backend the way the shell tests already route opened URIs, for example through OpenedUris. The backend should keep each box's owner window, text and type, and return an answer that the test has set ahead of time. I would rather record this in the backend than stub MessageBoxW in each test. That keeps one path for every app-facing call, and the headless runner never blocks on a dialog. The backend declaration and the MessageBoxW entry point both have to change, and probably so does the backend's reset between tests.

Edge cases. A null text should be stored as an empty string, not skipped. An owner handle that is no longer a valid window should be stored as nullptr, since Win32 treats such an owner as absent. The set answer should stay in effect for later calls. A test should show a wide non-ASCII message with MB_ICONHAND and an owner, expecting IDCANCEL. It should then destroy the owner and show a box with null text and MB_OK. Finally it should check that exactly two boxes were recorded, with the first owner kept, the second owner null and the second text empty.